While the universe view is running, pressing O does nothing. Pressing A, H or S opens a view dialog. O should open the options dialog the same way, without leaving the view, so settings can be changed mid-session. Afterwards the view should resume redrawing as it does after the other dialogs.

In CUniverseView::OnKey, the keys A, H and S fall through to RunViewDialog. RunViewDialog clears m_autoRedraw and asks the app for a dialog through CreateViewDialog. If none comes back, it restores m_autoRedraw to !app->m_previewMode. O is not handled, so the options dialog cannot be reached from the view. I'll add O to that case group. CreateViewDialog hands back a CDialog for the view to drive. The app already has RunOptionsDialog, and it probably registers itself and applies its values on OK, so I won't route O through CreateViewDialog. Instead I'll make O a special case inside RunViewDialog that calls RunOptionsDialog directly.

That path has to do its own cleanup. It restores m_autoRedraw the same way as the no-dialog path, clears g_openDialog, sets m_dialogKey to the key only if the message is a key-down (IsKeyDown(message)), then calls PostPaint and returns. I should check that RunOptionsDialog doesn't also touch g_openDialog. A test should pin down two things: pressing O shows the options dialog, and after the dialog closes, redrawing resumes in normal mode but stays off in preview mode.